The desktop host can only be started through its one entry point, which builds everything as locals and then blocks in the Qt event loop. That means nothing else, a test in particular, can stand up the real host in a real window, let it open the screen, drive it like a user and save a picture of the result. The main window also carries whatever default icon Qt supplies instead of a mark of its own. I want the host to be buildable, startable and torn down the same way from a test as from the program, with the same look and a proper window icon.

Today RunDesktop does all the work inline. It sets the Fusion style and the font substitutes, declares the dialog, pick and busy ports ahead of the toolkit application so they outlive it, and builds the application, session, shared classes, main form and screen module. Inside an inner block it creates the cursor view and the MainWindow, shows it, posts either the module error box or openScreen, and calls exec. The teardown order after exec is deliberate: free the forms, clear the window pointer and the screen's OnChange, let the window and cursor go, reset the module, and only then let the application and finally the ports be destroyed. Because all of this lives in one function around exec, a test cannot construct the host, step it with QTest, and look at the window.

I will split it into two pieces. The look setup (style, fonts, and now the window icon) becomes a free function, so a test gets exactly the same pixels as the program. The rest becomes a host object. Its constructor does everything up to building the MainWindow, start() shows it and posts the error box or openScreen, and its destructor does the teardown. RunDesktop then creates the QApplication, applies the look, builds the host, starts it and returns exec. The QApplication is declared first, so it still outlives the host. I chose an object over a callback-style "run with hook" because the test wants plain access to the main window between steps, so the object has to expose a mainWindow() accessor.

Keeping the lifetimes right is the main risk. The ports become unique_ptr members declared before the application member, so they outlive it just as they do now. The destructor explicitly frees the forms, drops the window, then the cursor, clears OnChange, drops the module, and then the application. Whatever members remain are destroyed after that. The busy port's lambda and the OnChange handler now capture this and read window_ instead of a local pointer. The OnChange handler must still check for a null window, because the cursor view and any early screen changes come before window_ is assigned. The singleShot calls use the window as their context object, so a pending adoptForms or openScreen is dropped if the window is already gone. When loading the module fails, the window is still built with a null module and the message, and start() shows the error.

The icon is drawn in code: a small rounded dark square with a light stroke. It is set on the application in the look function, so it ships no resource file and no toolkit logo stands in for it.

Beyond this file, the new header has to declare the look function, the host class with its members and accessor, and probably kApplicationTitle, which leaves this file's anonymous namespace. It also probably takes over the HostOptions and Varnoke includes that this file drops. The test target needs the module path, a default screenshot path, and leak-checker suppressions for the system libraries Qt keeps alive for the life of the process.

The test should run under xcb against a fake server with open set. It waits for the window to be exposed and for an MDI subwindow to appear. It then types the price table and the start date and checks that the name and end date get filled. It confirms the label font resolves to Liberation Sans, so the pixels are not boxes. Finally it grabs the main window, saves a PNG, and reloads it at the same size.